The trap panel's line-type button only beeps, so trapping elements by their line type is not possible. Commands that transform trapped elements and make offset copies of them are also not available, nor are the temporary-store functions. The trap save, load and line-type buttons cannot be pressed from scripts either. Drafting should offer all of these, so users can select by line type and then transform or copy the selection.

Today the drafting neighbour's SetTrapLineType override ignores the window and calls Beep(). Its comment admits the trapped line type does not exist yet. RegisterDraftingCommands registers the move, circle, trap and other command groups, but it has nothing for transforms, offset copies or the temporary store. I now have the free function ::SetTrapLineType, so the override just forwards the window to it. It needs the explicit global qualifier, because unqualified the call would resolve back to the member. I include TransformCommands, OffsetCopyCommands and TempStore. I register RegisterTransformCommands and RegisterOffsetCopyCommands right after RegisterMoveCommands, since they build on the same transformation frame. RegisterTempStoreFunctions goes at the end with the other registrations.

Other pieces must move with this. The transformation header gains OnePass for mirror-style transforms. TranslateEntityBody moves to EntityPoints so the new code can share it. RegisterTrapDirectives is added so scripts can press TrapSaveBtn, TrapLoadBtn and TrapLineType. I still need to confirm that the registration order doesn't clash on command names. Tests should check that the line-type button no longer beeps and that the new commands are reachable. They should also check that pressing TrapLineType from a script does what the panel button does.